Saving a GPX layer loses heights. If I save shapes with Z values from a layer that has no GPX fields (a 3D point, a route or a multi-part track), the file has no <ele> for them, so other readers such as OGR see only XY. Saving an edited GPX layer has a similar problem: new shapes and edited vertex heights are not written consistently with the "ele" values. A layer opened without vertex points should also save without losing anything. Heights must be written as plain decimals with no exponent. "ele" and "Ele" must count as one field.

Today the GPX height tests cover only reading files and round-tripping a file that already carries <ele> elements. A shape's Z is treated as a height only when it comes from an element in the file. The test dump helper even has a fallback, Is3D, that returns false when the shape type offers no getIs3D. With getIs3D now always available on shapes, the fallback can go, and the dump can ask the shape directly whether it is XYZ. The writer probably still needs a look, since today it seems to produce <ele> only from the "ele" field.

The missing rule is precedence. When a waypoint has an "ele" value, that value is written and its Z is ignored. For a line, each vertex's height comes from its vertex point's "ele" if that point exists, and otherwise from the line's own Z. A waypoint without a value, or a line that has no vertex points (a new drawing, or a shape from a foreign layer), is written with its Z. I prefer this over always trusting Z, because users edit heights through the attribute table. It also means an edit to a route's Z is overridden by the vertex point's existing value. The test pins that case: the route's first vertex is set to 77 but still reads 10.5.

Field names are matched without regard to case, so <ele> and <Ele> in one waypoint join into a single field. The reading test gains such a row: "11x" is the joined text, and it is not a height. The case rule has to hold on writing as well, so the writer finds the value under either spelling.

Number formatting is an edge case. The GPX schema's decimal type has no exponent, so 1e-7 must be written as 0.0000001, and the test checks that text literally. The dump shows that point as 0, probably because of the dump's own number formatting. A zero height must still be written and not skipped. Negative heights, large values such as 123456.75, and heights in a track's second part must all come back. For a foreign layer, the expected order is the waypoint first, then the line vertices as waypoints, then the route, then the track, then their vertices again when read with vertex points. When OGR through python3 is available, its reading must match ours; otherwise the test skips.

A layer opened with AddVertexPoints false and UseConfig false, marked modified and saved, must give the same dump afterwards as before when reopened normally. The writer must therefore not rely on vertex points existing in order to write per-vertex heights, and must not drop the waypoints that come from lines.

The tests should cover these cases. A 3D point, an arc, and a two-part arc from a plain layer, written and read back by us and by OGR. An edited copy of heights_ogr.gpx, which checks that values win over Z, and that the new point "post" and a new drawn line fill in from Z. The save of a layer read without vertex points. The shared dump drops its Is3D helper and calls getIs3D directly.